Installations behind a plant firewall cannot reach the MQTT broker. Today the service only dials the broker directly. It cannot go out through a SOCKS5 or HTTP CONNECT proxy, and it cannot offer ALPN protocol names in the TLS handshake, which some gateways and cloud endpoints require on port 443. Operators need to configure a proxy and ALPN per broker item. Connection failures caused by the proxy, such as a refused tunnel or a 407, must be reported with a clear cause and not as an opaque library error. Reconnection must keep working through the proxy.

Today the state machine in EN_EntryPrepareToConnect sets up the failover list and decides whether the service times reconnections itself. It does so when a failover list is active, under MQTT 5, or with SAS token authentication. It then registers callbacks, applies TLS and credentials, and goes to connecting. There is no step that puts anything between the mosquitto client and the broker. On the item side, the configuration now reads strAlpnProtocols and the SOCKS and HTTP proxy members into a ConnectionPathSettings, which getConnectionPath() returns. The state machine has to act on those settings.

I'll keep the mechanics in a separate ConnectionPath unit and call into it at four points. First, connectionPathSetUp(mosqClient, path) runs after the TLS and credential setup and before "go to 'connecting'". If it fails, the state machine goes to ST_ERROR, the same way the earlier setup failures do. Second, connectionPathConnected(client) in callback_on_connect tells the unit that the tunnel and the MQTT session are up. Third, connectionPathEnded(result) in handleDisconnect turns a failed attempt into a cause. Fourth, connectionPathTlsNote() adds context to library error logs, since an ALPN rejection otherwise shows up as a bare TLS error.

The important decision is about reconnect timing. When a proxy fails an attempt with MOSQ_ERR_PROXY, the library's network thread ends for good, so the library's own reconnect loop would quietly stop. Letting the library retry is therefore not an option. I'll add item->getConnectionPath().usesProxy() to serviceTimed. Without uiReconnectMaxS, reconnectMaxS then defaults to 1, as it does for the other service-timed cases. ALPN alone does not need this, because it does not change how the network thread ends.

In handleDisconnect I only look up a proxy cause when result is non-zero and the broker gave no cause of its own. A cause from the broker always wins. If the path unit returns a non-empty cause, I call handleDisconnect again with that cause and its permanence. The recursive call then has a non-empty brokerCause, so it cannot recurse again. Whether a cause is permanent, for example a 407 or an explicit refusal from the proxy, is decided inside the unit. The handler just passes the flag on, so a refused tunnel ends the set-up instead of retrying forever. In callback_on_log, the note goes both into the trace line of the early-return branch and into the cause that leads to reportPermanentFailure. It has to be appended after the "Error: " prefix is stripped so that the cause text stays clean.

Tests should cover several things. A proxy-only configuration must be service-timed and get the one-second default. A proxy refusal must produce a disconnect whose cause is the proxy's answer, and it must be permanent where the unit says so. A disconnect that carries a broker cause must not be overridden by the proxy cause. A setup failure must lead to ST_ERROR. A successful connect must call connectionPathConnected before the birth message is sent. The log callback must include the TLS note when ALPN is configured. The diagnostics view on the other side of the change already reports the route and warns when the connection runs through the proxy without TLS, so the two should stay consistent.